The tests for IRC formatting codes are hard to read and partly redundant. Every colour code is written as a hex escape followed by a separate string literal, so one short line of chat sprawls over several lines and the cases are hard to scan. A separate palette test also checks a list of table entries by index, most of which the parsing cases already show through colours that reach the screen. I want the same behaviour pinned down in compact, readable cases. The grey ramp near the top of the palette should still be covered, through the parser, as users see it.

Right now the suite has three parts. A Palette test asserts that the table has 81 entries and spot-checks fourteen indices. ParseSegmentsTest is a table of SegmentCase rows, each with a raw line and the styled runs ParseSegments should produce. StripCodes checks how the logs show a line once the codes are removed. The rows are hard to read because each control character is written as "\x03", "\x02", "\x16" or "\x1f", and each is then closed off with a new literal such as "4red". That split is needed because a C++ hex escape keeps taking hex digits, so "\x034" would be read as a single character and not as a colour code followed by 4. The result is that a two-character input like a colour code plus "x" takes two lines.

The fix I want is octal escapes. An octal escape stops after at most three digits, so "\003" followed by any digits is always the colour code and then those digits as text. That lets "\0034red", "\00312,5blue" and "\0034a\00385b" stay in one literal. The same goes for bold as "\002", reverse as "\026" and underline as "\037". The catch is that the escape must always be written with all three digits. "\03" followed by "4" would become "\034", a different character. I will write every one as three digits and add a short comment above the instantiation explaining why octal is used, so nobody later "tidies" these back into hex or drops a zero.

For the palette test, most of what it checks is already covered by parse cases. Index 0 shows up as kWhite in the bare-code and background-only cases. Index 1 is {0,0,0} in BackgroundReadsAtMostTwoDigits, 4 is kRed, 5 is {96,0,0} through the leading-zero case, 12 is kBlue, and 7 appears in CommaWithoutBackground. The last valid index is implied by NumberBeyondThePaletteKeepsTheColour, where 85 leaves the colour unchanged. What only the palette test covers is the ramp and the black tail. So I will add one parse case, ColourFromTheRamp, that uses 44, 76 and 80 and expects {7,7,7}, {231,231,231} and {0,0,0}. That keeps the ramp covered by what a user actually sees, and lets the direct Palette() test go.

I accept that some individual entries the old test named, such as 21, 34, 41, 42, 43 and 77 and the exact size of 81, will no longer be asserted one by one. Colour 80 resolving to black and 85 being ignored still bound the table from both sides. Checking the colour table entry by entry mostly repeats the table rather than testing behaviour.

The StripCodes cases get the same octal rewrite. Each pair then fits on one line, so the list packs into a few lines without changing any input or expected output. The inputs need care: "\00310word" must still strip to "0word", because the colour code takes only "1" before the zero. "\003\0034x" must still be two codes followed by "4x", which strips to "x".

A test should pin down that every existing case keeps exactly its previous input bytes and expected runs, and that the new ramp case parses three consecutive colour codes, all three of them two-digit numbers, into three separately coloured runs. Case names stay as they are, so test names in reports do not shift apart from the one new entry.